The control program's screens test still expects every form to be its own borderless tool window, placed against the primary screen's geometry. The forms are moving onto a single borderless full-screen window, with the design area centred on the screen and scaled to fit, so that the desktop never shows around them and the keyboard stays within the program. The screens test must check that arrangement. Each form should sit at its designed place within the centred scene, its host window should be frameless and full screen, and close requests sent to that window should still be ignored.

At present the forms test takes the primary screen's geometry and either centres the expected rectangle on it or moves it by the screen's top-left corner. It then compares that with the form's own geometry and checks that the form itself carries FramelessWindowHint and Tool. Under the new arrangement a form is a sub-window inside the shared stage. Its geometry is relative to the stage and is worked out from Stage::instance().sceneRect(), not from the screen. It has no window flags of its own worth checking. So the expected rectangle should be built from the scene rect: centred on its centre, or offset from its top-left. The flag checks should move to form->window(), which must be frameless and full screen. The old "no task-bar entry" check on Tool no longer fits, because there is one window for the whole program.

The close test has the same problem. A child sub-window probably has no native QWindow of its own, so form->windowHandle() would fail the QVERIFY. What Alt+F4 or the window manager's close button reach now is the stage's handle. I fetch form->window()->windowHandle(), verify it, and close that. Then I still call form->close() directly and require the form to stay visible. That covers both paths: the stage being asked to close and the form's closeEvent, which still ignores the event.

AllForms needs care. It builds two runs as plain members, so the second run was constructed right alongside the first, before the first one locked. Now both runs put their forms on the one stage. I want the second run to start only after level1Run.lock() has run and the first run's level and result forms have been fetched. The reason is probably that starting it earlier would let its forms or focus interfere with the first run's shown forms on the shared window. Making level2Run a std::optional and emplacing it in the constructor body gives that order. Declaration order still destroys level2Run before level1Run. Call sites change from dot to arrow.

For what the tests should pin down: each form's geometry is its designed offset within the scene rect, or centred on the scene. Its title and back colour stay as before, and it has no picture. Its host window is frameless and full screen. A close request through the host's native window leaves every form visible. The stage's own scaling rules belong to the forms tests elsewhere, not here.